The window tests keep two separate tests for what happens to the entry the user has chosen. One covers changing, deleting and declining a delete. The other, `verschwundenerEintrag`, covers choosing a line whose entry another program has deleted, or changed so that it has no month. The second test builds its own fixture and checks less: only the message and the list line, not the stored records, the details panel or the command row. I want both cases covered by the one table-driven test, so every outcome of acting on a shown entry is checked the same way.

Today `gezeigterEintrag` builds a `Fensterprobe` with Anna and Bert, chooses line 0, moves the mouse into the list, and then either edits through the entry dialog or answers the delete question. An optional SQL statement from another program, or a read-only store, can come into play while a dialog or question is open. At the end it compares the stored records, the list, the details panel and the command row. `verschwundenerEintrag` does something close to this. It runs foreign SQL before choosing, chooses line 0, and checks the single message and the list line. Because its fixture differs, with Bert lacking the year and the "Kuchen" note, the two tests describe the same window from different starting points. Its check of the outcome is also thinner.

I fold it in as a fourth command, "Wählen", which means only choosing a line. That needs a row for each case. In "Wählen, gelöscht" the SQL deletes rowid 2, leaving only Anna's record, the list showing "06-10 Anna (36.)" and the panel empty ("aus:||||"). In "Wählen, ohne Monat" the SQL sets Bert's month to NULL, so Bert is still stored as "Bert|2|-|100000|Kuchen" but gone from the list. The reason texts stay word for word as they are now. Since the fixture is now shared, Bert's stored record carries the year 100000 and the note.

The order in the test body matters. For "Wählen" the other program has to act before `waehlen(0)`, because the window notices the gap when the line is chosen, not later. So I call `anderesProgramm` ahead of the choice for that command only. For the other commands it stays inside the dialog or answer callbacks. I expect the message "Eintrag nicht angezeigt: Der Eintrag kann nicht angezeigt werden." followed by the reason, and I skip `mausInDieListe` for this command. Choosing the line is the whole action here. The mouse move belongs to the commands that go on to press a button on the shown entry. The branch that answers the delete question has to exclude "Wählen", or it would click `cmdLoeschen`.

The `umstand` column now also holds SQL that runs before choosing, and its comment should say so. The comment above the test takes over the sentence that explained the removed test, so the behaviour stays described in one place. Because "Wählen" rows have an empty panel, the closing check expects "Befehle: -", which the existing `startsWith(u'a')` test on `angaben` already produces.

The `QLineEdit` and `QTest` includes look unused here now, or they come in through the probe header. That is probably the case since the sibling test files drop the same includes. I still need to confirm it compiles, and not assume it.

The rows should pin down three things. Choosing a vanished or monthless entry raises exactly that one message with the right reason. The line leaves the list while Anna stays. The database is left exactly as the other program made it, so the window writes nothing back and does not restore the record.